In the load-securing sketch, and in the smaller report picture drawn from it, the tick or verdict mark on a load unit often lands on top of the loads' names and masses, or next to the lashing count box, and hides them. The mark should stand where it covers no load's name, no mass and no count. When a unit has no free room, a small mark should still appear, and the names should move aside so they stay readable. The sketch is how users check which load is which, so hidden labels make it hard to use.

Today ZeichneLadeeinheit places the mark in a band inside the unit's rectangle. The band starts one label-font line plus 2 below the top and ends one small-font line plus 2 above the bottom. If that band is under 18 pixels tall, the code uses the whole rectangle, and SicherungsMarke::Ziel fits the tick picture into it. The idea was that names sit on the top line and masses on the bottom line. But those texts belong to each load, not to the unit. ZeichneLadungen writes every load's name at its own top-left and its mass at its own bottom-right. A unit that holds several loads therefore has names and masses spread through the middle band. The "used/required" count box at the unit's upper right is ignored too, and a fallback to the full rectangle covers everything.

The fix is to know where the texts go before choosing where the mark goes. So I split the text layout out of ZeichneLadungen into a function that returns each load's name and mass along with their boxes. A layout pass runs before ZeichneLadungen in Zeichne and fills per-drawing maps of texts and marks. For each unit, the pass gathers the text boxes that touch the unit's rectangle and adds the count box. It then searches for a free spot. Candidate heights start at the tick picture's height (or the inner height, whichever is smaller) and shrink by 2 down to 12. The width follows the picture's aspect ratio. Positions are stepped on a grid of about h/8, each text box is padded by 1 when checking for overlap, and the spot nearest the unit's centre wins. I considered just widening the band margins. That would still miss names in the middle of multi-load units, so a real search is needed.

When nothing fits, I put a small square mark at the right end of the top line, left of the count box, sized to the label height and limited by the rectangle. The names of that unit's loads are then laid out again around the mark. Each name takes whichever side of the mark is wider on its line, and a mass whose box would meet the mark is dropped. If even the small square is too small (under 8) or has no room, the code falls back to SicherungsMarke::Ziel on the whole rectangle.

The count box geometry must match exactly between layout and drawing. I therefore move its computation into one helper that ZeichneZurrungen also uses, with optional out-parameters for the two text parts. The helper returns an empty box when the unit is not lashed to points (nQuelle not 0). Whether the count actually shows is decided only while drawing, so reserving its area in the layout may be slightly too cautious. That is acceptable.

The layout pass has to filter loads exactly as ZeichneLadungen does. In the snapshot it keeps only loads of units plus the recorded snapshot loads, and it skips kFsmTyp types. It skips units whose Kennzeichen is kKeine. It rebuilds an empty load map before asking for the rectangle. Drawing looks up the stored texts and marks, and falls back to the old per-load layout or to Ziel(rc) when an entry is missing. The header needs the struct, the members and the includes for QString and vector. The stored maps key on pointers, so they are cleared at the start of each layout pass.

A test should draw a unit holding several loads and check that the mark's rectangle intersects none of the name boxes, mass boxes or count box. It should also check that a cramped unit gets the small top-line mark with its names moved beside it, and that the report snapshot behaves the same way.